The skin-loader manifest file does not match the project's formatting conventions, and neither do several nearby sources. The include order puts standard headers before the third-party fmt header with no blank line between groups. `validate_skin_ownership_entry` has if/else branches with the body on the same line as the condition. Some statements run past the line-length limit. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that reformatting tools stop producing noise and reviews of later edits stay readable.

This file validates and loads the CustomSkinLoader ownership manifest. `validate_skin_ownership_entry` strips a ".png" or ".json" suffix to get a stem. It rejects anything else, and it also rejects names over `kMaxOwnershipEntryBytes` or with a bad stem. The loader parses the manifest strictly, requires an array of strings, checks the entry count, and rejects duplicates with `std::find` over the earlier prefix. The logic is fine. The trouble is layout. `<algorithm>` comes before `<fmt/format.h>` with no blank line between them. The suffix branches are written as one-line if/else statements. The "expected a sequence" return and the duplicate check run long, probably past the project's limit.

I'm applying the formatter's output rather than hand-tidying, so the result stays stable when the tool runs again. In this file fmt goes in its own group ahead of the standard headers. That grouping isn't consistent elsewhere, though: in the removal source, fmt sorts among other angle-bracket headers instead. I'll take each file as the tool produces it and won't impose a rule of my own. The one-line branches each get split across two lines, with no braces added. The long return is wrapped after its condition. The duplicate check breaks after the `!=` operator and keeps its continuation indent. The message strings and the control flow stay exactly as they are.

The same pass goes over the base64 decoder, the skin removal and local skin sources, and the skin setup tests, where long fmt calls, initializer lists and test expectations get rewrapped. No test needs to change because behaviour is unchanged. The existing suite should pass as it is, and running the formatter check again on these files should report nothing.